Function and test bodies open their braces on a line of their own, while classes, namespaces, loops and conditionals in the same files keep the brace on the opening line. The project wants one brace style: the opening brace of every function, constructor and test body goes at the end of its signature, and long expressions wrap the way the formatter now wraps them. Mixed style makes diffs noisy and reviews slower, and any file touched later would be reformatted piecemeal. Nothing should change in what the code or the tests do.

Right now this test file mixes two styles. The anonymous-namespace helpers `WaitForColour` and `ShowAndWait`, the fixture's `SetUp`, and every `TEST_F` and `TEST` body put the opening brace on its own line. The `for` loop in `WaitForColour`, the `EntryView` class and the namespace keep the brace attached. The other files that change alongside follow the same split: the free helper `QueryOf`, the parameterised tests, and the `CListViewEx` members such as `FitText`, `RowFont`, `RowHeight`, `SetSmallImages` and `InvalidateFocusRows` all break before the brace. So the cause is the formatting rule for function bodies, not this one file. Probably the formatter configuration is what changes, and then every source file is reformatted together.

I am choosing to reformat everything at once rather than let files drift as they are edited. Files drifting one by one is the option the current mixed state suggests, and it is the one I want to avoid. Doing it file by file would bury real changes under brace noise for months. A single sweep that only reformats keeps the history readable. It also leaves later diffs about behaviour.

Moving the brace is not the only thing the formatter redoes. Some long expressions are also wrapped differently. In `APageTooLargeForMemoryIsShownFromAFileStyledAlike`, the `big` string concatenation now breaks after the first `+`, so `QStringLiteral("-->")` sits on the same line as the `MaxInlinePageBytes` filler. In `AnEntryPageRunsNoScriptAndLoadsNothingFromTheNetwork`, the `fragment` initialiser now breaks right after the `=`, and the `QString::fromStdString` argument continues on an indented line. In the search-flow tests, `QueryOf` now breaks before `.queryItemValue(...)` instead of inside its argument list. I accept the formatter's choices here rather than hand-tune them; hand-tuning would only be undone on the next run.

The edge cases are about keeping meaning intact. String literals split across lines, such as the `RewriteFragment` test input, must keep the same adjacent-literal concatenation. No character may be added to or lost from the text itself. The HTML fragments with embedded quotes and the `<!--` comment padding must come out byte-for-byte the same. The comment in the large-page test about the scroll bar and the corner pixel has to stay next to the code it explains. `QTRY_VERIFY_WITH_TIMEOUT` and the gtest macros are only reflowed, and their arguments must not change.

Beyond the test sources, the production sources need the same treatment, like the `CListViewEx` implementation. Any other file that still breaks before function braces also needs a look, so the tree ends up in one style. If there is a CI step or hook that checks formatting, it should use the updated style so new code does not slip back.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged. That covers the entry-view colour and stylesheet checks, the no-script and no-network test, the focus test, the welcome page, the search-flow and position-list cases, and the count text and layout tests. What really pins the change down is running the formatter in check mode and getting no differences. A second run should leave the tree untouched, so the reformat is stable.